The open-file split between TCP connections, files and running alarms drops the alarms' share to zero as soon as every alarm channel is disabled. Alarms that are already queued or running still need descriptors until they finish. The share should stay in place while alarms are still pending and be released only after the last of them has run, and the TCP budget should follow that.

Today `TDescriptorSplit::RunningAlarms` counts `NoConcurrentAlarm` only when `AnyAlarmChannelEnabled(s)`. So the one-second timer in `TOstrel::WindowProc` calls `FollowSplit(*CurrentSettings(), true)`, and once every channel is switched off it re-derives the split with zero alarms. That gives the freed descriptors to TCP while alarms in the pool may still be waiting or running. The settings alone cannot tell me this, so the caller has to say whether alarms are outstanding. I'll give `FollowSplit` and `Follow` an `alarms_pending` flag. The timer passes `pool_ && pool_->OutstandingCount() > 0`. The intake callback passes true, because it is about to send a batch. `TManagerCollector` gets the same two call sites. I considered having the split ask the pool itself, but that couples it to the pool, and it can be followed from any thread. `ApplyLocked` has to take the alarm count that `Follow` already compared, not recompute it from settings and lose the flag. `Derive` keeps its settings-only count.

Edge case: with channels off and alarms pending, nothing changes. The share drops on the first tick after the pool empties. The test's step table should pin both of these: "every channel disabled, alarms still pending" keeps 20 and reports no change, and "the last of them ended" goes to 0 and reports a change. The header comments need updating too.